When a site is published from an Ada project, the files list includes Ada standard library files such as standard.ads alongside the project's own sources. Those files are not part of the project and should not appear in the published files list, and they should not be treated as published entities elsewhere on the site. Only the project's own files should be listed, in their normal order, so readers see the files they actually wrote and no links lead to standard-library pages that are never generated.

When the Ada front end writes a file, it can tag it with a library name. Files from the standard library, like /lib/standard.ads, carry the name "standard", while project sources have no library. kdbListFile returns every file in the database, and the site's file list is probably built directly from it, so the standard file goes into the published list. The published-entity check likely uses the same source, so it also counts that file as published. Ada is probably the only dialect that tags files this way, but the rule should depend on the library tag and not on the dialect.

I want one predicate that says whether an entity belongs to the standard library, and I want the file list and the published-entity check to both use it. Filtering on the path would be fragile because the standard library can be installed anywhere. Filtering on the library tag matches what the analyzer actually records. Files with no library must still be listed, and filtering must keep the original order so the joined ids stay stable. Other places that list or link files probably need a look to make sure they go through the same filter.

The test builds an Ada95 database by hand. It writes two project files under src and one standard.ads tagged "standard", then confirms that kdbListFile returns three files and that the last one is recognised as standard-library. It then checks that the published file list has exactly two entries and that its colon-joined id string is the ids of the first two files. After the entity list has been built, the first file must count as published and the standard file must not.